When the map is zoomed out so that the device pixel ratio falls below one, ground tiles look wrong. Each device pixel takes the colour of a single point inside the patch of ground it covers. Rare features such as grass blades, rock chips and small water pools can land on that point or miss it, so the tile ends up speckled or aliased and does not show the ground's true overall colour. The zoomed-out map should show each ground type at its average colour, stay stable, and leave rendering at ratio one and above as it is now.

Right now `groundTexture` builds a square image `devicePixels(ratio)` wide. For each device pixel it takes one point at the pixel centre, `(px + 0.5) / ratio`, and computes the colour there. That colour comes from the mottle blend between the dark, base and light colours, plus one extra detail per ground type: water pools for Swamp, grit and chips for Rock, and sparse bright blades for everything else except Hidden. When the ratio is one or more, a single point per device pixel is fine. When the ratio drops below one, a device pixel covers several logical pixels, but the code still looks at just one of them. The blades use a hash over a half-pixel grid and appear about once in 29 cells, and the grit noise runs at a fine scale. Point sampling therefore either hits a feature and shows a bright dot, or misses it and shows none. The result is aliasing, and the tile's overall tone does not match its tone at full zoom.

The fix is to box-filter. Each device pixel should become the average of the logical pixels it covers. That means pulling the per-point colour calculation out of the loop into its own function that takes ground, x, y and seed. Then the loop can call it either once or many times per pixel. The pools, grit and blades logic moves over unchanged. The water and grain colours become inline QColors, because the old locals belonged to the texture function.

For the number of samples I use `ceil(1 / ratio)` along each axis, and a single sample when the ratio is at least one. I place the sub-samples at the centres of an evenly spaced grid inside the device pixel, at `(px + (sx + 0.5) / samples) / ratio`. I subtract a small epsilon before the ceil. Without it, a ratio where `1/ratio` comes out a hair above a whole number in floating point would give one sample more than needed. I accumulate red, green and blue as doubles using `redF` and friends, divide by samples squared, and write the result back with `fromRgbF`. The image is opaque, so alpha is not needed.

I considered some alternatives. Drawing the texture at ratio one and then downscaling it with Qt's smooth transform would pull in a different filter and an extra image. It would also blur across pixel boundaries in ways that depend on the scaler. Lowering the contrast by hand when zoomed out would only approximate the average. Sampling the logical pixels directly keeps the mean exact for the pixels each device pixel covers. I also keep the ratio-one-and-above case on its own fast path. That way high-DPI and normal output stay the same as before, and there is no loop overhead.

Some edge cases. The cost grows with the square of the samples, but the image side shrinks by about the same factor, so the total work stays close to the ratio-one cost. At very small ratios `devicePixels` could presumably give a tiny side, and it still needs a look whether it ever returns zero. Averaging in gamma-encoded sRGB is not physically linear, but it matches how the colours are blended elsewhere with `mix`. Callers that cache textures per ratio should not need changes, though I should check whether any of them assume point sampling.

A test should check that at ratio 1 and 2 the output is pixel-identical to the old algorithm. At a fractional ratio such as 0.25, the average colour of the texture should match the average of the ratio-1 texture within a small tolerance. Two builds with the same seed should also come out identical.